Loading a texture keeps the previous image's pixel memory (up to 16 MB) in a hidden process-wide buffer and threads it through every decoding path. I want each load to own its pixels and release them after upload, with a simpler `texture_image(bytes, colour_key)` call and the same decoded results.

Today `load_texture` moves `kept_pixels()` into `texture_image` and, after `upload_texture`, takes the vector back if its capacity is at most `kKeptPixelBytes`. That reuse touches every layer. The `storage` parameter goes through `bmp_path`, `decoded`, `bmp_layout` and `rgba_layout`, and the layouts need a `clear()` before `resize` so that growing the buffer does not copy old bytes. The cost is a static buffer that lives for the whole process, shared state across calls that probably does not suit concurrent loads, and an API that tells callers about memory handoff. The page-fault saving is not worth that coupling. So I drop the parameter everywhere and build a fresh `TextureImage` in each layout.

The zero-fill controlled by `decode_writes_every_byte` stays. It is probably redundant now if `PixelBytes` value-initialises on `resize`, but it is harmless. Every caller of `texture_image` that passes storage has to change, so I need to check the whole project for those calls. Tests should pin down three things. A small image loaded after a large one has a pixel buffer of exactly its own size and contents. Keyed and unkeyed loads give the same bytes as before. The nullopt cases (short input, bad sizes, undecodable files) still yield 0 from `load_texture`.